Feeding the resonator bank one sample at a time through process_sample is costly. Each call goes out of line through the full block-advance machinery, built for long stretches, so a caller stepping per sample pays much more than the arithmetic. Per-sample feeding should cost little beyond the work itself, on every implementation, and still give the same bits as the scalar path and the reference model, renormalisations included.

Today process_sample just calls advance(&x, 1). That call is out of line and takes a schedule. In the kernel it goes through run_channels with the interleave factor G and the tile bookkeeping sized by tile_frame_bytes, all of which exists to arrange long stretches. active_implementation() is an out-of-line call as well. For one sample, none of that buys anything. I will give Kernel a second entry point that takes one sample and a renormalise flag. It walks the channels widest lane type first, falling through the narrower ones, without interleaving. Each group is loaded, stepped with the broadcast sample, renormalised if asked, and stored. The loop test end - c >= L::width stays unsigned-safe because c never passes end. Channels left over after the widest lanes go to the narrower types. That is probably what covers any count, as long as the list ends at width one, and I should confirm that.

The rest follows from this. Implementation gains a sample pointer, and each ISA file gets a thin wrapper. process_sample and arrays() become inline. process_sample bumps the counter, renormalises when renormalise_period divides it, and skips an empty bank. active_implementation becomes an inline relaxed atomic load. A test should step one sample per call across two renormalisations, for channel counts that hit every lane tail, and compare with scalar bits and the model on both sides of each.